The ranking server only takes a database path today, but the store now also needs a secret file. When none is given on the command line, the server should pick a sensible default on its own. Any failure while opening either file should end in a clean message and exit status 1, not an escaped exception.

Today main fills an empty database option with DefaultDatabaseFile inside the application directory. It opens that path with OpenDatabase, hands the handle to RankingStore, and catches only ranking::DatabaseError. The store is changing to take the database path and a secret, so main has to supply both. I keep applicationDirPath in a local, since both defaults use it. When options.secret is empty, I derive it with a helper from the database path and the program directory. That helper is probably meant to place the secret near the database and fall back to the program directory, but I still need to check which rule it actually follows.

Opening the store can now fail for reasons that have nothing to do with the database, such as a missing or unreadable secret file. Catching only DatabaseError would let those escape and end the program without the usual message. So I catch std::runtime_error. That is only right if DatabaseError derives from it, which I must confirm. Tests should check two things: with no secret option the server still starts and serves rankings, and a secret file that cannot be used gives exit 1 with the program name prefixed to the message.